The setup pages for DVRs, users and groups each build their edit form, save changes and delete list rows with their own copy of the same code. That code hides the list, places the widgets, adds the OK/Cancel row, checks the form, writes setup.cfg and reports failures. The copies have already drifted: the DVR page reads record ids through its own helper, and it wires its Cancel button somewhere other than where the user and group pages do. Please fold this shared behaviour into one place, so every page opens, saves and deletes the same way and later fixes apply to all of them.

Right now every page file has its own form_put that calls put on the page's fixed and records the widget in form().placed. Each create_*_form hides the page's scroll and buttons and sets open by hand. Each one also builds the OK/Cancel row at 420, 270, 160 by 30 and then calls show_all before hiding scroll and buttons again. Saving follows the same steps everywhere. It runs the check function and shows the label text if the check returns a key. If not, it composes the text, calls save_setup_cfg, and on a non-zero result calls report_save_failure with kSetupPath. Deleting removes the doomed iters, reads the record column of the rows that are left, composes, saves and refills.

I'll add shared helpers next to report_save_failure, the form ones taking the page's ListPage and the form. begin_form, put_in_form and end_form cover the three form steps. end_form takes the Cancel callback, so each page still chooses how to close itself. Because the hide has to come after show_all, end_form keeps the hide calls after it. finish_save takes an optional failure key and a compose callback, and returns false on either failure so the caller can skip the refill and close. I use a callback so the compose only runs after validation passes, which is the order the pages use now.

finish_delete takes a plain function pointer for compose. compose_user_delete fits it directly, and the DVR page can pass a captureless lambda around compose_dvr_delete with its comment. The record read starts at -1, as the user page does, so the DVR helper row_int can go. Note that the delete path ignores finish_save's result and refills anyway, which keeps the current behaviour of refilling after a failed save. I'll also add reload_for_list, which clears the store, reloads the config and takes a snapshot, for the fill_*_list functions. To reach save_setup_cfg, the shared helpers' file needs setup_writer.h, since save_setup_cfg is probably declared there.

A test should check four things. After a form opens, scroll and buttons stay hidden. Cancel closes the right page. A failed check never writes the file. Deleting keeps the record ids of the rows that remain, in order.